The limits for reader-style archives are documented as if only the reader honors them. The total-unpacked-size bound, at least, is applied only when entries are read into memory, so checking or unpacking an archive can exceed it. Every function taking these limits should honor each bound the same way.

Today expansionBound computes the allowance from the archive's file size times maxExpansion, capped against overflow and never below minAllowance. If the file size cannot be read, it returns minAllowance. Only readArchiveEntries then narrows that bound to maxTotalBytes. Other callers of expansionBound, probably the check and unpack paths, never see maxTotalBytes. I will move the narrowing into expansionBound so every caller gets it, including on the file-size error path. That is better than repeating the min in each caller, where a new caller could easily miss it. readArchiveEntries then takes the bound as it comes. Whether maxEntries and maxEntryBytes are already applied everywhere still needs a look. The header comment should say that the bounds hold for every function alike.

A test should build one small archive and set each bound exactly to that archive's count or sizes. At the exact value, reading must succeed. One below it, readArchiveEntries, checkArchive and unzipArchive must each return kUnzipTooLarge. After a refusal, the kept contents must be empty and the destination folder left empty.